The folder chooser dialog forgets its size every time it is closed, so users who enlarge it have to resize it again on each opening. It should reopen at the size it was last given, as recorded in the window positions file. When there is no positions file, as after a layout reset, it should open at its default size.

At present RestoreWindowPosition sets the stored place and, for a resizable window, the stored size as well. The folder chooser should be placed by its own logic, probably centred on its parent, so restoring the position would undo that. I need a sibling, RestoreWindowSize. It reads the same szLeft/szTop/szWidth/szHeight rect from the window's section, fits it into the desktop with FitIntoDesktop, and applies only the size. If szWindowState is nonzero it also sets the maximised state. It returns false when the section is absent or incomplete and leaves the window untouched, the same contract RestorePanelPosition and RestoreWindowPosition follow. I reuse the rect keys instead of adding width-only keys, which keeps the file format and the store side unchanged.

The header needs the declaration. The chooser then has to call it and store its size on close, probably through a positions-file argument. A test should pin down four things. A resize is written as szWidth under Sz_FolderForm. The next opening comes back at that size. An empty file path gives the default size and keeps nothing. A later opening with the file still returns the size that was stored.